Welding the vertices of large binary STL files is slow. Each corner's hash-table lookup waits on a cache miss before the next corner can start. Loading big meshes should be faster, with the same output and the same error reporting for bad coordinates or lack of memory.

Today the reader parses each triangle's nine floats, checks that they are finite, and calls `StlWelder::addCorner` three times. Each call hashes the position, masks it into `slots_`, reads the slot, then reads `keys_[slot - 1]` to compare. For a big mesh both arrays are far larger than the cache. So every corner pays two dependent misses in sequence, and nothing overlaps them. I'll gather up to 32 triangles (96 corners, hence `kBatchCorners` = 96) in the reader and hand them over with a new `addCorners`.

`addCorners` hashes every key and prefetches its slot. A second pass reads those slots and prefetches the vertex keys they point to. Only then does it run the ordinary `addCorner` loop. Reusing `addCorner` keeps the insertion logic, growth and duplicate handling in one place. The price is one extra hash per corner, which is cheap next to a miss.

There are edge cases. A `grow()` inside the loop invalidates the computed positions. That only costs useless prefetches, since the real lookup recomputes them. Later corners in a batch may also match vertices inserted earlier in the same batch, and the sequential loop handles that. The last, partial batch is flushed when `t + 1 == count`. A count of zero never calls it.

Errors need care. A non-finite coordinate still fails before its batch is welded, so the message stays the same. A memory failure now surfaces at the end of a batch rather than at the exact triangle, but the reason text is unchanged.

Tests should pin down a few things. Welded output must match for meshes whose size is not a multiple of 32 and for meshes with duplicates across batch boundaries. A file with a bad coordinate in a later triangle must still report that triangle.